The GUI test sources are formatted inconsistently. Empty constructor bodies appear as `{}` in some places, and brace placement for local structs varies. Long calls wrap at a narrower width than the project uses elsewhere. The `using` declarations in the probe structs are not in alphabetical order. As a result, hand edits produce noisy whitespace diffs. The test files should match the project's automatic formatter output, with no change in behaviour, so that future test changes show only real edits.

In this test file, `FileProbe` re-exports `MainWindow` members through `using` declarations. `save_model` and `but_execute` sit out of order between `on_menu_save_as` and `running` in that block, and the constructor body is written `{}`. The `gtk_container_child_get` call that finds the criteria combo by left and top attach wraps early. Two local `struct Case` definitions open their brace on the same line. The sibling test files have the same drift: `WindowProbe`, `LayoutProbe`, the layout helpers and the measurements table tests.

I intend to run the formatter across all of them rather than hand-tune each file. The target style is the one the formatter produces: empty bodies as `{ }`, struct braces on their own line, a wider column limit that lets the child-get and rectangle calls fit on fewer lines, and one-line functions expanded. I also reorder the `using` declarations alphabetically. Order among `using` declarations cannot change meaning, so sorting is a reading aid and nothing more. I accept some odd results, such as the formatter packing two cases of a table initializer onto one line, and I don't fight them with manual tweaks or disable comments. Consistency with the tool matters more here than ideal layout in a single table.

No logic changes. The case tables keep their values and comments, and the attach comparisons stay the same, for example `left == 1 && top == static_cast<guint>(i + 1)`. Because of that, I add no new test. The existing suites should pass exactly as before, and the formatter run should be idempotent when repeated.